When a document is loaded from a stream and fails to parse, the reported line, column and source text can be wrong. This happens with files that use old Mac line endings (bare carriage returns). Loading the same bytes from a file path or a byte array already reports them correctly, so stream callers get worse errors for identical input.

There is a second problem. With bare carriage returns, an error inside an internal entity's replacement text gets moved onto the document's own line. It should stay in the entity text, as it does with line feeds.

Both should report the same position and text whatever the source or line ending.

PlaceAfterLoneCarriageReturns runs when the line holding the error contains bare carriage returns. It rebuilds the line from the raw bytes, using the prefix up to the error and the rest up to the next CR or LF, and drops a leading UTF-8 BOM. It then overwrites f->line, f->linepos and f->srcText without conditions. The rest is clipped to kMaxFullSourceLine before it is joined, so an oversized line becomes a truncated slice instead of the parser's own view. File and byte-array loads have raw bytes to pass to this fix-up, probably through CompleteSourceLine. ParseStream has nothing to pass, because a stream cannot be read a second time once the parser has drained it.

The unconditional overwrite causes the entity bug. When the error lies in an internal entity's text, the parser's srcText describes that entity text, not the document line around the error position. I want a cheap check that the parser and I mean the same line. I take the parser's srcText after its last '\r', which is the part that ends the current line. Then I ask whether that tail ends my rebuilt line. If the tail is empty, or longer than my text, or is not a suffix of it, I leave the failure untouched. The same tail is also a better fallback for a line over kMaxFullSourceLine than a clipped slice. So I build the full line, and keep it only if it fits that limit.

For streams I would rather not seek or clone the IStream, since plenty of streams support neither. RawRead already sees every byte, so I give IoReader a keep flag and a kept buffer that it appends to. Memory has to be capped, so past kKeptStreamBytes (16 MiB) I turn keep off and free the buffer. Beyond that size the parser's own view of the line stands. ParseStream sets keep and, after parsing, hands kept to the line-completion step when keep is still set. I still need to confirm which CompleteSourceLine overload takes those arguments. Path and byte-array loads leave keep false, so they pay nothing.

Edge cases to check. The append happens before the size-limit check, so a stream that trips maxXmlSizeKb may still have its bytes kept, up to the cap. The completion step probably does nothing when there is no error, but I should confirm that. The BOM is stripped before the suffix comparison, so a first-line error still matches.

Tests: add StreamOf(oldMac) to the loop that expects line 4, column 9 and "<a>\xC3\xA9</b></r>". Then build an internal subset with a comment and an entity holding "<q>…</z>", referenced from the body. Check that CR-only and LF-only versions report the same line, column and text, and that the text contains "</z>".